Run figures report how many reads have a coding region and how long those regions are, but not whether each region is complete. They don't say whether it begins with a start codon and ends with a stop codon, or is cut by the read's ends. We want counts of complete, 5′‑partial, 3′‑partial and both‑partial regions across the run. These counts should appear in the summary page, the per‑read table and the JSON figures, so users can judge how many full‑length coding sequences a run yields.

Today RunFigures::Add takes only the ReadPrediction and the read length. It counts statuses, coding lengths, strands and errors, but nothing tells it whether the coding region is closed at either end. The coding region will carry a RegionEnds value with fivePrimeComplete and threePrimeComplete, so the natural move is to pass that value into Add. I'll keep a small two‑by‑two table, ends[5′ complete][3′ complete], indexed directly by the two booleans. That gives all four combinations rather than two separate marginal counts, and the chart, table row, JSON "ends" object and the Complete percentage column all need the joint cell ends[1][1].

The increment goes on the coding path beside cdsLength, so reads without a coding region stay uncounted. The four cells should therefore sum to Coding(). Merging shards in the RunFigures overload of Add must add the table too, or batches lose it. Every Add caller has to supply the ends. The JSON reader has to restore all four keys. The per‑read table gains cds_5prime and cds_3prime columns, with "-" for reads without a coding region. Tests should check that the four cells sum to Coding() and survive a JSON round trip and a shard merge.